The data tree page misbehaves in two cases. A view folder that shows a folder holding it gets opened without end when it is opened or searched, so the tree never finishes building. Choosing an unchecked row checks it and opens it, and then the same selection opens it again, so its child rows appear twice. The tree should stop at a bounded depth, and each row's contents should be listed only once.

In BuildRows a child counts as open when it is expanded, or, while a search filter is active, when it is checked or is a container. Nothing limits the depth. When a view folder contains the folder that holds it, and both carry the expanded flag, the recursion keeps going for ever. A search hits the same loop even with no expanded flags, because every container is treated as open. I will put a depth cap in front of the open condition, so that levels past kMostDepth stay closed but still appear as rows. Tracking visited elements would also break the cycle, but it would hide legitimate repeated views. A plain depth bound is simpler and keeps rendering predictable. 64 is far deeper than any real tree.

The second bug is in ExpandElement. Checking a row selects it and opens it, and then the selection that asked for the check opens it again, inserting its children a second time. I will return early when the row already has RowExpanded and the next row is more indented. Checking only the flag is not enough, because a row can carry the flag without its children having been added yet. Tests should cover a self-containing folder opened and searched with a bounded row count, and a tap on an unchecked track where no data pointer appears twice and the row ends up checked.